The device link leaves too much of its own work to the user interface. The parameter synchronisation only runs when some window's timer calls it and passes in a callback that refreshes the panel. The connection sequence is a separate object that each caller makes and ticks by itself. So the connecting wizard and the silent resumption after a lost line can each drive a sequence of their own against the one link. A resumption also cannot keep what the user changed while the line was down.

The link should pace its own synchronisation and announce when the reported values change. It should hold the single connection sequence so that only the party that started it can tick or end it. Resuming should keep the user's changes made since the loss.

Today `synchronise` takes a `refreshPanel` function. It returns early while `reload_` is running. Otherwise it sends the requests the tick decides and, when `tick.refreshPanel` is set, calls the function and clears `device_.panelRefreshPending`. The link only synchronises when an outside timer calls it; the test rig finds that timer as "Timer2" on the main window. Connection steps go through `connectionStep(ConnectionSequence &)`, so any caller can own a sequence and tick it. `want` takes a callback that edits `device_.Set` in place. `beginResuming` only clears what is known of the instrument and starts nothing.

I give the link its own 250 ms timer, named "syncTimer" so tests can find it and stop it, connected to a parameterless `synchronise`. The refresh callback becomes a `reportedValuesChanged()` signal, still emitted before `panelRefreshPending` is cleared, so the panel sees the change before it counts as shown. Whatever drove `synchronise` from the main window probably needs its own timer call removed, and the panel should connect to the signal; I still need to check that.

The link then holds one `sequence_` and records which owner is running it: Connecting or Resuming. I considered letting the wizard and the resumption each keep their own sequence and having the link arbitrate. That would still let two sequences send requests over one line. With a single sequence and an owner check in `sequenceTick`, `abortSequence` and `sequenceStep`, a late timer from the other party does nothing. `sequenceTick` returns an empty tick when the owner doesn't match or the sequence has stopped, and `sequenceStep` reports `WizardIdle` when the owner doesn't match. `identifyInstrument` takes the sequence for the wizard. `beginResuming(wantedAtLoss)` takes it for the resumption and calls `beginResume`, so that what the user changed since the loss stays wanted at the end. `want` now replaces `device_.Set` as a whole.

The edge case that matters is the wizard starting while a resumption is under way. The wizard takes over, and the resumption's abort afterwards must not stop the wizard's sequence. Conversely, aborting as Connecting must leave the step at `WizardIdle`. The pacing test starts a link and must not get extra traffic from the new timer, so it stops "syncTimer" by name. The rig's writes-at-once helper now holds that timer instead of "Timer2". Callers that built a `ConnectionSequence` move to `identifyInstrument` plus `sequenceTick(Sequence::Connecting)`.

The test I want starts resuming, then checks that a Connecting tick sends nothing and reads as idle. A Resuming tick should ask CMD_IDENT and be at `WizardFirstWait`. Then the wizard identifies, and an abort as Resuming followed by a Resuming tick leaves the wizard at `WizardIdentify`. The wizard's tick asks CMD_IDENT, and aborting as Connecting returns it to idle. On the line, exactly two identification requests should appear, one from each owner.